Templates for php.ini (and the MySQL template) that end lines with a lone CR get read as one long line. Extensions then are not listed, directives cannot be read or set, and the error-log setting is missed. PHP itself accepts CR LF, LF or a lone CR as a line end. Every reader of these templates should treat line ends the same way PHP does, and writes should still emit CR LF.

Today ReadLines splits file text with SplitLines, which, going by the ReadLines header comment, ends a line at LF and drops a CR that comes before it. A file that uses only lone CRs therefore comes back as a single line. ListPhpExtensions, ReadPhpDirective, SetPhpExtension and SetPhpDirective probably all depend on ReadLines, so they all fail together. FindDbErrorLog calls SplitLines directly and has the same problem. My fix is to switch both callers to SplitLinesAnyEnd, which treats CR LF, LF or a lone CR as a line end. I want CR LF to stay a single end and not split into two lines. I am not changing SplitLines itself, because other callers may depend on its LF-only behaviour, and that still needs a check. The ReadLines header comment has to be updated to match.

Writes already put CR LF after every line, so an edit turns a CR-only file into CR LF. The new test should pin that down. It uses a CR-only template with curl on and ldap commented out. It checks the listing, reads memory_limit, enables ldap, sets memory_limit to 1G, and expects the exact CR LF output. The DbBuilds test also gets a CR-only my template so that FindDbErrorLog is covered.